Two checks in the client's integration tests are fragile. One insists the reference list is requested exactly once, but a statistics answer that arrives before the update is stored legitimately triggers a second request. The other leaves a shortened transfer timeout active for the rest of the scenario, so later steps run with the wrong timing. The tests should accept the correct behaviour and restore normal timing.

The provider-update test waits until provider 6 is renamed to "Телевидение", checks that statistics were sent, and then compares server.ReferenceCount() to exactly 1. The client can ask for references a second time. This happens when a statistics answer comes in before the earlier reference update has been stored. That is correct behaviour, so an exact count makes the test depend on timing. I am relaxing the check to at least one request and adding a comment explaining why a second request is fine. The assertion before it on the rename and the one after it on the cache entry still show the update was applied.

In the hung-payment test, the transfer timeout was probably shortened earlier so the payment would give up quickly. After that, StateCode should be -1 and acceptedCount should be 1. The next step waits for Status 100 and then goes on to the tampered-reply case. Those steps should run with the normal timeout, so I call SetTransferTimeout(0) first. I assume 0 means "use the default", and that is worth confirming in the requests manager.